The plane-geometry helpers now return their results instead of writing through reference arguments. `WorldToPicture` returns the mapped point, and `ToIntegerPair` returns an x/y pair. The elbow drawing code still calls them the old way, so it has to follow.

The drawing code also has a second problem. The loop that traces the bend figure (inner side, outer side, axis arc and the "R" radius mark) is written out twice: once in the cylindrical/conical-variant-1 assembly and once in the cone elbow assembly. The two copies have already drifted in small ways. I want one shared tracing path, and every picture must stay pixel for pixel the same as today.

Today `Map` builds a point with `RotateTranslatePoint`, then hands its coordinates to `WorldToPicture` to be rewritten in place. `Letter` declares two `int16_t` values and passes them to `ToIntegerPair` in the order iy, ix. Both helpers now return values: a `PlanePoint` from `WorldToPicture` and an `IntegerPair` with named x and y from `ToIntegerPair`. `Map` therefore becomes a single nested call. `Letter` reads `at.x` and `at.y` straight into `CurrentX` and `CurrentY`. That also removes the easy mistake of swapping the y-first argument order.

The larger issue is the bend figure. `DrawElbowAssembly` computes about a dozen pixel-scale quantities inline: start and end widths scaled by `DrawingRadius / R`, the per-step width change `dw`, the radii at pieces n and 2, and the per-step deltas `dOut` and `dIn`. It then runs a half-degree loop. At each step the loop optionally moves `pin`/`pout`, always extends the axis arc, and, the first time alpha lands in [Pi/2, Pi/2 + Step), drops a dotted line down to halfway between the inner side and the centre and prints "R". `DrawConeElbowAssembly` repeats the side-stepping, the arc extension and the radius mark almost word for word.

I will pull the running state (inner point, outer point, axis point and the radius-marked flag) into a small trace object. It will have one operation that draws both sides to new points and one that extends the axis arc and places the radius mark once. Both assemblies then share that code.

The per-variant conditions stay with the callers, not in the trace. The cylinder steps its sides every time. Conical variant 1 steps them only while `jointAngle < alpha && alpha < sweepEnd - half`. The cone steps them while `DrawingRotation < alpha && alpha < end`. The exit tests also stay as written: `alpha >= sweepEnd - Step` in one loop and `!(alpha < end - Step)` in the other. Folding those into the trace would hide real differences between the variants.

For `DrawElbowAssembly`, I will split the figure into a plain struct of precomputed values and a separate drawing function. That way the assembly reads as curve, fill, joints, figure. I considered building one generic figure routine for all three variants, but the cone computes its radii and growth terms differently. Only the tracing is truly shared.

One real difference between the two copies must survive. The elbow assembly prints "R" at `std::floor` of the arc x and of `yR`. The cone prints it at the unfloored values. The radius-mark helper will take a flag for whole pixels, and each caller will pass what it does today. The start and end conditions must also be kept:
- The cylinder draws its first radial line from C to the outer point and its last one to `pout`.
- The conical variant draws to the axis point and adds the "D" letter.
- The cone draws to the outer point at both ends.
- `BendMarks` still receives the first axis point, the final axis point and the final alpha.

Computing the figure values before `DrawPieceCurve` is fine, because they were already computed before it.

The plane-geometry tests already check the returned `WorldToPicture` point and the `IntegerPair` fields, including the NaN and overflow clamping. For the drawing, the test I want is a recorded-canvas comparison. It should cover a cylindrical elbow, a conical variant-1 elbow and a cone assembly, with a sweep that crosses Pi/2. It should check that the same segments are drawn in the same order, that the "R" mark appears exactly once, and that its letter lands on whole pixels only in the first two cases.